In the search windows, some captions get cut off. The font is fitted to widths guessed as fixed fractions of the designed size, not to the places the layout really gives each control. Pixel-to-twip conversion also assumes a fixed factor of 15, which is wrong on screens that are not 96 dpi. Every caption should show in full at the designed size, and the tests should fail if any caption is clipped.

Today both windows convert pixels to twips by multiplying by TwipsParPixel, which is effectively 15. The layout tests do the same with a literal 15. That holds only at one resolution. The constructors then shrink fonts through FenetreRecherche::ajustePolice, checking against widths I compute by hand, like 9270/3 or 8145/7 (8145/14 for NomCdValue). Those widths are guesses at what place() hands out, not the real geometry. The check box helper largeurCase adds the style's indicator metrics, the button adds 8, and neither is checked against what the control really has. So a control can end up narrower than its caption.

I'll split place() so that place(largeur, hauteur) can run at the designed twip size in the constructor. Fonts are then fitted to the actual geometry, using Dessin::ajustePolice on the control itself, with a floor of 5 for the check boxes and LabelAide, where the old loop also stopped at 5. A single enTwips built on Dessin::twips and qRound replaces the ad hoc multiplication, and the tests use the same conversion. The check box row keeps one shared condensed font, now taken from CheckRubriques's own font. Dessin probably needs largeurPourTexte and ajustePolice, which I still need to confirm or add. Beyond the per-control width checks, each window's legend test should ask an inspector for every clipped text and fail with their list, so no caption anywhere in the window goes unchecked.